Today only charts can be saved as pictures. Tabs that draw their own pictures with a plain widget, not a chart view, cannot export them as SVG or as a sharp raster image. Users should be able to save any such drawn view the same way they save a chart. Separately, the file dialogs should let a tab ask the user to pick several files to read at once, not just one.

`saveChart` takes a `QChartView` and does all of the export work. It checks `readyToExport(Export::Save)`. For SVG it sets the generator's view box from `view->rect()`. For other formats it renders into a white image at twice the widget's size with a device pixel ratio of 2. Both paths call `view->render(&painter, whole)`, which is the chart view's scene render with a target rectangle. That overload is specific to the chart view, so the routine cannot take a general widget. Nothing in the routine except that one call depends on the chart type. I will move the body into a new `savePicture(QWidget*, ...)`, keep `saveChart` as a thin forwarder so existing callers stay unchanged, and put the render call behind a small helper. The helper tries a `qobject_cast` to `QChartView` and uses the scene render into `whole`. Otherwise it falls back to `QWidget::render(&painter)`, which paints the widget at its own size. That fits because the SVG view box and the doubled image are both sized from the widget itself. I prefer this to duplicating the export logic for widgets.

The `Dialogs` struct also gets an `openPaths` hook. Its default returns an empty list, so tests stay free of real dialogs. `RealDialogs` wires it to `QFileDialog::getOpenFileNames`. Tests should pin down that a plain widget saved as PNG or SVG produces a non-empty file of the right size. They should also check that charts still export as before, and that the default `openPaths` hook returns no files.